The New Document template menu lists a template but cannot always open it. A template whose file name is not valid text in the system encoding shows in the menu, yet choosing it gives a file error instead of its text. Every listed template should open, whatever bytes its name holds, because a catalogue entry that fails is confusing.

Today buildCatalogue captures each entry's path as a QString, and newdoc_Click passes it to open_doc, which calls readDocument with that string. Somewhere the name is converted back into the system's bytes. A name with bytes that do not decode cleanly probably does not survive the round trip through QString, so the file that gets opened is not the one that was listed. Relying on that round trip cannot be made lossless. So I want the template's native byte path carried from the directory listing to the open unchanged. The lambda captures entry.nativePath, and newdoc_Click takes a QByteArray.

I split open_doc. It keeps its QString signature for the file-dialog callers, encodes once, and delegates to a new private loadText(nativePath) that calls the byte overload of readDocument. On failure the editor text stays and newdoc_Click returns before clearing CommonDialog1.FileName. Error messages still show the decoded name. The header needs the new signatures. A test should put a template whose name holds undecodable bytes in the folder and check that it lists and that its contents load.